The workbench demo produces its calibration and registration results through side paths that a real user never takes. After pivot calibration, the demo stores only the matrix on the tracking stream and drops the record of how it was obtained, which the calibration wizard would keep. Phantom registration is a private rigid fit whose result is multiplied onto the volume by hand, so the volume never gets the registration's provenance or a record of what it replaced. The demo should go through the same plug-in paths a user does, so that its stored state matches real use and its figures reflect the real code.

In `calibrate`, the demo already runs the Navigation.ToolCalibration algorithm on a pivot dataset. It reads `pivot->calibration()` and removes the pivot. It then writes a bare matrix with an error of 0.0 into the stream's `InstrumentCalibrationDataComponent`. The pivot data probably carries its own `InstrumentCalibrationDataComponent`, and that component's entry for the pivot's tracker ID holds a provenance. That provenance is thrown away. The fix is to read that entry before `app.removeData(pivot)`, since afterwards the pointer is gone. Then I pass its provenance along when I store the result on `m_stream`, using `setCalibration(tool, { result, 0.0 }, provenance)`. If the algorithm never attached the component or has no entry, the value should be nullopt and the store should still proceed. The existing status check still decides failure.

Registration has the bigger gap. `registerPhantom` calls `RigidRegistration::fitRigid` directly. It multiplies the result onto `m_phantom`'s matrix and takes FRE from the fit. None of the plug-in's bookkeeping happens. I could keep the fit and attach provenance by hand, but that duplicates what Navigation.LiveTrackingPointRegistration already does and could drift from it. So I create that algorithm with the stream and the phantom as inputs and configure it with `Properties`. These should match what the registration panel would hold. `registrationType` is 0. Under `pointCorrespondences`, `pointsFirst` has `trackingTargetId` "Pointer" and the touched points. `pointsSecond` has the landmarks mapped into image space via `m_phantom->worldToImage`, each with `Image` 0. I need to check that these keys and the image-space convention match what the algorithm's configure expects. The count mismatch used to reach the same failure as a degenerate fit. Now it becomes its own early failure with a clearer message.

After the run, I save `statusMessage()` before closing the algorithm. On failure, I report that message, or the numeric status if the message is empty. A null `registration` (plug-in missing) falls through to `Algorithm::Error`, the same pattern `calibrate` uses.

The algorithm now sets the volume's matrix itself, so I can no longer take the transform from a fit. Instead I record the matrix before the run as `unregistered`. I recover `m_phantomToTracker` as the new matrix times its inverse. This relies on the algorithm pre-multiplying, which matches the old manual `phantomToTracker * matrix` convention. That is worth confirming. FRE is no longer returned, so I need a helper, `RigidRegistration::rmsResidual`, which computes the RMS distance between transformed landmarks and the touched points. It probably has to be added alongside `fitRigid`. TRE then uses `m_phantomToTracker` in place of the optional.

A test should pin down several things. After `calibrate`, the stream's entry for the tool carries the pivot's provenance. After `registerPhantom`, the phantom carries the registration provenance and the previous matrix. `m_phantomToTracker` should agree with truth within the report's tolerance. The FRE should equal the residual a direct fit would give on the same points. A short landmark list should fail with the new message rather than crash.